The report requests (the details and summary reports, the XML reports, xunit and the HTML log view) carry only a one-line description. Their help never says in which context they may be asked, what they answer, or which keys they read. Examples: the pid is passed but never read, generate_resultsdetails_dom always fails over XML-RPC, and generate_xunit accepts a nil mapping and an optional fleximo_url. Callers have to read the source to learn this. Each report request should describe its context, its answer and its keys, like the other request groups now do, so the help is complete and consistent.

In add_report_requests, every request goes to table.add with only its descriptor: name, handler, wrap, a one-line description, and its rows or signature. The other groups (query, section and handler requests) now pass a second argument to table.add. It is a help record with designated fields .context, .answers and .keys, built from KeyHelp entries that each carry a name, a kind, a Need and a note. The report group lacks this record, so the help it generates says less than the help for its neighbours. This block has to catch up.

For each request I state what is true of the handler. generate_resultsdetails_dom and generate_resultsdetails both take a "pid" parameter that they ignore. I describe it once as a local vector, unread_pid: mandatory, any kind, "not read". Both requests reuse it instead of repeating it. The DOM variant answers with an element tree, so a remote call always fails, and the help says so. generate_resultssummary and generate_resultsdetails answer with the report's text. generate_xml_reports and generate_xunit answer nil in any context, and the caller need not be registered. xunit uses Omit::AbsentOrNil, so its context notes that the mapping may be nil. Its one key, fleximo_url, is optional text.

generate_html_logs has real rows: pid, clienthost and file. I document only file, using the short designated form with .name and .note. That way the kind and the mandatory status probably come from the row itself and are not restated. I take its context from the description: it writes the log view of the caller's current context, normally the test suite, and with no context it writes nothing. I check that wording against the handler before I commit it.

I stay with the same record shape as the other files and don't invent a different mechanism. A test should render the help for each of these requests and check that context, answers and key notes come out. It should also check that the help merges the file key correctly with its existing row. Another check: help generation must not complain that generate_resultsdetails documents a key ("pid") that arrives as a positional parameter rather than a mapping key. That depends on how the table validates keys against rows, which still needs a look.